Detached daemons that end after being re-parented to us are reaped only if an earlier session scan happened to record them. Any other adopted child that ends stays a zombie and looks alive to later checks. The periodic sweep should reap every ended child adopted by this process. Children this process started itself must still be left for their own waiters to collect.

Today `SpawnDetached` forks a middle process, reads `{errno, pid}` from the report pipe, then `waitpid`s the middle. Nothing records the middle as an own child. That was fine while the only sweep, `ReapEndedDaemons`, touched just the pids kept in `g_daemons`. I am replacing that with a sweep over `/proc` that reaps any ended process whose parent is us, unless `IsOwnChild` says it is ours. The middle exits soon after writing its report, so such a sweep could reap it before `SpawnDetached` reaches `waitpid`. The caller would then lose that status, and we would risk waiting on a recycled pid.

The sweep builds its list of ended pids before taking `LockOwnChildren`, then checks `IsOwnChild` under the lock. So I take the lock before `fork` and call `NoteOwnChild(middle)` before releasing it. That leaves no moment where the middle exists but is unrecorded. The fork-failure path must unlock before closing the pipe and returning. After `waitpid` I call `ForgetOwnChild`.

I am not sure how the forked middle treats the inherited lock state. It only writes its report and calls `_exit`, but that probably still needs a look if it does more. A test should pin down that a child this process spawned and that has ended survives `ReapAdoptedChildren`, and that its exit code is still there for its waiter. The same test should show that an adopted daemon that ended is gone after the sweep.